Two test files each lower the soft file-size limit (RLIMIT_FSIZE) around a call with their own getrlimit/setrlimit code, and each restores it by hand. I want one shared helper in the child-process test support instead. It should put the earlier soft limit back however the scope ends, so a failing or throwing step cannot leave the whole test process limited.

Today the end-to-end print test reads the limit, sets rlim_cur to 4096, clicks Print, and then sets the saved value back. The write-failure tests do the same inside a template, UnderFileSizeLimit, that wraps a lambda. In both, the restore runs only if control gets past the call. If something throws in between, the test process keeps the low limit and every later write would hit it. The template works, but it lives in one file and forces a lambda on each caller. I'd rather have a small non-copyable RAII class in the ChildProcess support header. Its constructor saves the current soft limit and sets the new one, leaving the hard limit as it is. Its destructor restores the saved value, so the restore happens on every exit from the scope.

With that class, the print test only needs a block around the click. The write-failure tests get a small ShowUnderFileSizeLimit wrapper, and the resource.h includes can leave both test files. I store the bytes as unsigned long long rather than rlim_t, so the header does not need sys/resource.h. The existing tests should still pass with the same limits as today, and the program should go on after a failed write once the limit is lifted.